The whole-file readers and the reader that hands a file over in pieces now read through a shared file source, but nothing tests them at the edges of their buffer sizing. I want a test showing that empty, tiny and large files, including lengths just past a power of two, come back byte-exact, every byte delivered exactly once, without doubled or missing trailing pieces.

The reading loop in `readAll` now sizes its buffer to the file's size plus one, asks the `FileSource` for the rest with `readAt` at the current offset, and stops at the first short read. It doubles the buffer only if a read fills it, which happens when the file grew. The hazards sit at the boundaries. An empty file must give an empty result. A file whose length equals a buffer size must not lose or repeat its last byte. `readWholeFileWithSpare` must still leave at least the requested spare capacity past the data. The piecewise reader must not emit an empty trailing piece when the file ends exactly on a piece boundary, and it must report the total length it delivered.

So I want one test that loops over lengths 0, 1, 7, 8, 9, 65536 and 65537. Each length gets its own file, filled with a repeating 23-letter pattern so that a shifted or repeated byte shows up as a mismatch. The test checks that `readWholeFileAsString`, `readWholeFile` and the spare variant all return the exact bytes, and that the spare buffer's capacity is at least length plus 16. For the piecewise reader with pieces of 4, it checks the returned count, the joined bytes, and a piece count of (length + 3) / 4. That count is zero for an empty file and exactly two for length 8.